The namespace that holds the report-file reading and writing helpers is called `ReportRecord`. That reads like a class name, and it stands out next to the project's other namespaces, such as `reportfolders`, `platform`, `lang` and `fuzz`, which are all lower case. Anyone reading a call like `ReportRecord::encode(...)` or a declaration `ReportRecord::Context` could take it for a static member of a type. The helpers should live under a lower-case namespace name that follows the project's convention. All callers, tests and the fuzz target should use that name. Behaviour and file format must stay exactly the same.

Today the saving code, the unit tests, the fuzz target and the saving integration tests all reach the report-record helpers through `ReportRecord::`. The helpers are `encode`, `decode`, `decodeText`, `compose`, `unreadableReason`, `unsafeReportNameReason`, `reportNameFromFileName`, and the `Context` and `Layout` types. The unit tests even pull `Context` and `Layout` in with using-declarations, so this is a namespace and not a class. The name is the only thing out of step. Sibling namespaces such as `reportfolders::cubeFolder` are lower case, and the capitalised form reads as a type.

The fix I want is a plain rename of the namespace to `reportrecord`, with every qualified use updated to match. I don't want a namespace alias that keeps `ReportRecord` alive next to the new name. That would leave two spellings in the code and bring back the confusion I am trying to remove. Turning the helpers into static members of a real class would go the other way and make the misleading reading true. Nothing about them needs a class: they are free functions, several of which take an explicit `Context`.

The declaring header and its source file need the rename too, and I still need to check them. After that come the users. In `SaveReport` and its helpers, `recordContext()` builds a `Context` from `gbOWCXP`, the server or data path, `gstrProvider` and `lang::GetACP()`. `targetPath` calls `reportNameFromFileName` on the source path and on existing `.txt` files. The fuzz target picks the `Layout` from a choice byte and checks the round trip. This test file checks saved bytes through `decodeText(bytes, 1252)` and compares them with `encode` under `Layout::Components10And11`. I should also grep for any other user, probably the report-opening path, so the build does not break somewhere I haven't touched.

One detail to leave alone: the gtest suite in the unit tests is also called `ReportRecord`, as in `TEST(ReportRecord, ...)`. It is only a suite label and does not clash with the namespace. Keeping it means test filters and reports stay as they are. Fully qualified uses such as `reports::ReportRecord::decodeText` become `reports::reportrecord::decodeText`, so the outer `reports` namespace stays unchanged.

No behaviour changes, so the existing tests are the check. The byte-exact expectation that a record encodes to 52 bytes with no byte-order mark must still hold. So must the placeholder substitution of the data location, the round trip that keeps text outside the basic plane, and the integration check that a saved file does not start with "\xFF\xFE". If all of that compiles and passes under the new name, and the fuzz target builds and runs, the rename is complete.